Several sources in the topology code no longer match the project's clang-format style. The tests have lines past the column limit and hand-packed initializer lists, the JSON conversion code puts whole switch cases on one line, and the header's trailing comments are padded to odd widths. A formatter check over these files produces diffs, and later real changes get mixed up with unrelated whitespace churn. Bring these files into line with the formatter, changing nothing that compiles differently and no string the tests compare against, so the format check comes out clean.

The topology test file has many lines that run past the column limit. Examples are the long expected-message strings for HTTP 401 and 403, the single-line `server.route("/schema", ...)` call, and the `starts_with` check on the schema cap error. Some vector initializers are packed several elements per line by hand, such as the schema version cases and the `{cap, size, ok}` tuples. The JSON conversion code has one-line case labels like `case ...INT64: out += ...; return true;` in `write_pretty` and `to_value`, and a one-line `if` with its `reserve` call in `parse_fast`. The `Topology` struct in the header has trailing comments padded to a wider column than the formatter wants. None of this is a bug. It is just drift from what clang-format emits.

I want the formatter's own output, not a hand-tuned layout, because the point is that the next run of the formatter is a no-op. Wrapping the lines by hand in some other pleasing way would leave the check failing. Turning formatting off around the long test tables with `// clang-format off` is another option the code invites. But those tables are not column-aligned data that gains much from manual layout, so I let the tool lay them out: one case per line, and continuations aligned under the opening brace or call.

The one place that needs real care is the schema test's 401 message. To fit it under the limit, the formatter breaks the literal into two adjacent string literals, "...session expired or " and "invalid. Run `quorvel login`...". Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays on the first piece, which I will check. The break need not fall away from the `\xE2\x80\x94` escape. A hex escape keeps consuming hex digits only within its own literal, because escapes are converted before adjacent literals are joined, so splitting right after it, or joining it to a piece that starts with a hex letter, would not change the bytes. The split after "or " is well clear of it. The 401 and 403 entries in the status table are only moved to a new line after the status code, and their literals stay whole.

In the source file, splitting each case into a statement and a separate `return true;` keeps the same control flow. No case falls through, because each piece still ends in its own `return`. The `DOUBLE` cases already have braces and multi-line bodies and stay as they are. Moving the `reserve` call under its `if` without braces still leaves it as the only statement the condition guards, so the padding logic before `parser.parse` is unchanged. In the header only comment whitespace moves, and field order and defaults such as `edges = json::Value::array()` stay the same.

Other files in the project may have the same drift. I will run the formatter over the tree and keep only whitespace and line-break changes. If anything beyond that shows up, I will look at it on its own rather than fold it in here.

No test needs to change in meaning. The existing tests are the check. The version-parsing cases, the status-to-message table, the schema error messages, the `after` query and Bearer header cases, and the body-cap tuples should all pass with the same expectations, since every compared string and number is kept. The extra thing to confirm is that the formatter check over these files now reports no differences.